The Hann-windowed sinc interpolation is written out twice. One copy reads an autocorrelation array at a fractional lag. The other, inside the excitation signal's fractional-sample lookup, reads the signal between samples. Each copy carries its own integer-position shortcut, its own loop over the neighbouring samples and its own window formula, so a fix or tuning change to one can silently miss the other. I want a single implementation shared by both callers. It must give the same numbers as today, including the current treatment of positions outside the data, and keep each caller's own depth.

Right now `sincInterpolate` and `Excitation::between` do the same arithmetic. Each finds the floor of the position. If the position is already a whole number, each returns the sample there directly. Otherwise each sums over k from left − depth + 1 to left + depth, multiplying the sample by sin(πd)/(πd) and by a Hann factor 0.5 + 0.5·cos(πd/depth). They differ in only two ways. `sincInterpolate` indexes a span and skips k outside [0, size), while `between` calls `at(k)`, which presumably returns 0 out of range. And the depth is `kSincDepth` as a default argument in one and `kShiftDepth` in the other.

I plan to move the shared arithmetic into a template, `windowedSinc`, which takes a callable giving the value at an integer position, plus t and depth. The caller's callable then handles the range. For `sincInterpolate` the callable returns r[k] inside the span and 0.0 outside it. That is the same as skipping the term, because a zero term adds nothing. `between` just wraps `at` in a lambda that captures `this`. I prefer a generic callable over a virtual interface or a `std::function`. It keeps the inner loop inlinable, and the two sources don't share a type anyway. I also considered copying the excitation into a span and calling `sincInterpolate` directly, but that would cost a copy per lookup and change how out-of-range samples are read.

There is one edge worth care. The old code tested `fraction == 0.0` after subtracting; I'll compare t against the floored integer directly, which is equivalent for finite values. On the integer shortcut, `sincInterpolate` used to index r[left] with no bounds check. It now goes through the callable, so an out-of-range integer lag returns 0 instead of reading past the span. That is a small tightening, not a behaviour change for valid input. The default depth argument stays on `sincInterpolate`, so its existing callers are unaffected.

Tests should pin down that both paths are unchanged. Interpolating at integer lags should return the exact stored value. At fractional lags near either end, the result should match a hand-computed windowed sum that omits terms outside the data. `between` should give the same results as before at fractional shifts with `kShiftDepth`. Any pitch or voice reports that depend on these should stay bit-for-bit identical.